The report GUI's classes and headers still carry old MFC-style names. There are C-prefixed class names like CExchangeMenu, CTAVADlg, CMainShellDlg, CGdtInbox and CMainFrame, and abbreviated file names like exchange_menu.h, tava_dlg.h, main_frame.h and diagnose_dlg.h. They are hard to read and say little about what each piece is. For example, "TAVA" does not tell a reader it is the results page. I want these classes and headers to have plain, descriptive names, and the GUI tests should refer to them by those names. Nothing the tests check should change.

Today this test file pulls in the exchange menu and the results dialog through gui/report/exchange_menu.h and gui/report/tava_dlg.h. It names CExchangeMenu as the type behind the "export" button's menu, CMainShellDlg for the page constants kResultsPage and kMainPage, and CGdtInbox for the GDT inbox it polls by hand. The behaviour under test is fine. The problem is only the names. "TAVA" and "MainFrame" are unclear, and the C prefix and Dlg suffix come from a style the rest of the code does not follow.

The underlying cause is that the classes and headers were never given descriptive names. So the fix is a rename across the GUI layer, with each test updated to match. CExchangeMenu becomes ExportMenu, which also fits the button's object name "export". CTAVADlg becomes ResultsPage, which fits kResultsPage and the "results" table it holds. CMainShellDlg becomes MainWindow. CGdtInbox becomes GdtInbox. CMainFrame becomes PrintPreview, and its header moves to print_preview.h. I could keep the old names as typedefs or aliases so the tests need no edits, but that leaves two names for every class and defers the cleanup. A straight rename keeps one name per thing.

In this file the edits follow from that. Swap the two includes. Change the return type of openMenu and the qobject_cast target to ExportMenu. Change the ShowPage call and Template comparisons to MainWindow's constants. Change the look helper's parameter and its QSignalSpy signal pointer to GdtInbox::Looked. Change the inbox constructed with the shell and the 3600 * 1000 interval to GdtInbox. The test fixture's name, ExchangeMenuTest, describes the feature rather than naming the class, and I can leave it as it is. The GetLangText("EXCHANGE", 2700) check on the button text is about user-visible language text, not a class name, so it stays untouched.

Other files have to move in the same step, or the build breaks. The print preview tests use CMainFrame::Current(), its Action lookups and page<CTAVADlg>(). The results page tests use openResults and page<CTAVADlg>(). The dialog tests use CModifyPredictDlg, which becomes NationGroupsDialog, and a CMainShellDlg reference returned by openShell. Several headers also get new names: login_dialog.h, settings_dialog.h, calibration_dialog.h, diagnosis_dialog.h, nation_groups_dialog.h, patient_list_page.h, pdf_wait_dialog.h and trend_dialog.h. The fixture in report_gui_fixture.h probably declares shell as the main window type, so it likely needs the same rename. That still needs a look, along with any source that includes the old headers.

One edge case is the object names and signal names that tests look up by string or pointer, such as "export", "print", "results" and Looked. Those must not change, because the tests find widgets by them, and qobject_cast relies on the Q_OBJECT class matching after the rename. I also need to regenerate moc output for the renamed headers. A stale build could still hold the old meta-object names.

The tests themselves pin down that nothing changed in behaviour. The export menu still hangs off the "export" button with the expected text. The FHIR export still writes the shown day's bundle. The inbox still selects the requested patient while staying on the main page, and still reports a refused request. Sending to the hospital with no listener still keeps both sends and counts each try in the outbox. If these pass unchanged apart from type names, the rename is sound.